The window tests for the drawing tools have grown repetitive. Several cases assert the same state twice, retype steps already pinned down by other cases, and carry long comments that restate the code. When one behaviour changes, many assertions fail together and each must be fixed separately. I want the suite trimmed so that each behaviour is asserted in one place. Every case should keep its final, meaningful comparison, and the comments should be shorter but still accurate. Nothing the tool does should lose coverage, and no new helpers are wanted.

Right now many of these cases check an intermediate state and then check it again at the end. In `nuevoProyecto`, `Cercha(v)` is compared with `despues` before the armed-state and text checks. The case then ends by comparing `Cercha(v) + v.p.MensajeActual()` with the same `despues`, so the earlier check is probably redundant. The tool-selection case compares the widget texts and then also checks `HerramientaActual` and the `EsperaInicio` flag. That last check is about internal state rather than what the user sees, and other cases that read `Estado(v.p)` already show whether the tool is armed.

The node case moves the pointer and compares `Textos(v.p)` with `textos`. Right after the press it compares the node's coordinates plus `Estado` with `textos + " desarmada h-1 «»"`, so the written texts are covered either way. In the supports case, the `Habilitadas` check after `AgregarNodo(2, 2)` is immediately followed by `v.Elegir(HerrApoyos)` expecting "armada h0". That already shows the tool is usable again. In `medida`, the explicit `v.Mover(fin)` and texts check come before a far move to 8000, 6000 and the closing click. The final comparison already contains `textos + " 2 " + textos`, so the close rewrites the texts the far pointer left. The comment should say exactly that, rather than have the far pointer show the texts rewritten before the close.

`conElRatonYTeclas` is the largest piece. After Esc closes the bar it checks `Barra1(v) + Estado(v.p)`, then clicks and moves around to show that an ended tool does nothing until it is selected again. That is really a separate behaviour and probably belongs to a dedicated case, if it is not covered elsewhere already; this needs a look. Once that tail goes, `CerradaEn64` is used exactly once. I will inline its string there, together with its explanation of the middle at 4.4990664 m and 2.4990664 m mapping to 2332.047, 1350.504. I will also drop the constant near `Abierta`, since a file-level constant for a single use only makes the reader jump around.

In `cierre`, the `if (!textos.isEmpty())` guard around `v.Escribir` is noise if writing an empty string into the boxes changes nothing. The edge case matters, though. The row "click on its own start node" has empty `textos` and a non-null click, so `Escribir("", false)` must be a true no-op. It must not press Enter, clear the boxes the last move filled, or fire the panel's handlers. I still need to confirm this in the helper before removing the guard. If it does anything, the expected `1-1 (3, 1) 0 0 …` line will catch it. I will reword the column comment so `textos` reads as "put in the boxes first" instead of "typed first, if any".

I considered keeping the intermediate checks and only shortening the comments. The problem is the duplication itself: a change to the text formatting currently breaks two or three assertions in the same case. Shrinking the comments for `escrito` and `conElRatonYTeclas` to two lines each keeps the contract visible: the size set with the panel open, or the node placed with the panel off, released and armed; refusal leaves tool and size unchanged. Shift alone keeps the bar open, and Esc drops it from either the board or the panel.

Afterwards, the final comparisons in each case are what the suite pins down. These are the closed-bar line and state after Esc, the `despues` check with the message, the node position with the disarmed state, and the bar line after `medida`. I will run the whole file to make sure no row depended on a removed intermediate step, such as the `v.Mover(fin)` call in `medida`, to set up its later state.